When the connections bar switches from docked to floating, for example through "Volně pohyblivý" in the bar settings, the floating window comes up a little too short. The status strip at the bottom is clipped or squeezed. While floating, the strip shows a size grip and needs more height than when docked, but the float rectangle is sized from the strip as it is at that moment, which is the docked, grip-less strip. A floating bar should open with its whole contents shown, status strip included, and stay whole as calls are added. The docked size should stay as it is.

Today StatusBarHeight simply returns StatusBar->sizeHint().height(). That value feeds two kinds of sizes: the docked ones (HorzDockSize and VertDockSize) and the floating ones (FloatBottom, in FormCreate, in FitToRows, and in StrGridMouseMove when a drag undocks the bar). The grip on the status bar is enabled only while floating. So the size hint depends on the state the bar is in at the time of the call. When a docked bar computes FloatBottom just before it turns to float, it measures the shorter grip-less strip, and the floating window ends up too short for the taller strip it will actually show. The reverse can happen too: a floating bar that recomputes the dock sizes measures the taller strip with the grip.

The fix is to make the caller say which state it is sizing for. StatusBarHeight takes a floating flag. If the grip's current state already matches, it returns the size hint directly. Otherwise it briefly sets the grip to the requested state, reads the hint, and restores the grip. I prefer this to caching two heights or adding a fixed grip allowance. The grip's size depends on style and font, and measuring the real widget keeps it correct under whatever fonts the program installs. Toggling the grip and putting it back within one call is cheap and leaves no visible state behind. I still need to check that the toggle triggers no layout or relayout side effect at a bad moment. The method stays const because StatusBar is a pointer member.

Every call site then passes the state its result is for. The HorzDockSize and VertDockSize computations pass false. All FloatBottom computations pass true: in FormCreate, in FitToRows, and on the drag-to-undock path. The header declaration changes to match, with a comment saying the floating height is the taller one because of the grip.

The test should make the transition itself the measured moment. Float the bar with live calls already on it, and check that the whole contents, including a status strip at least as tall as its size hint, show right after floating and before any later call could hide the error by refitting. Keep the settings dialog modal and open while checking, so the bar cannot be activated in between. Then a further call should grow the bar in place. The test should also install the program's own fonts, because the heights depend on them.